The update prompt dialog still uses meaningless control names such as Form6, sLabel1, sButton1 and sButton2. Its click handlers are named only after which button was pressed. That makes the code hard to read and maintain. Every control and action should carry a name that says what it is or does, consistent with the renaming under way in the login and account-form dialogs.

Right now UpdatePromptDialog binds its window, explanation label and two buttons through UpdatePromptControl values named Form6, sLabel1, sButton1 and sButton2. The same strings are used as the binder's object names. The clicked signals call controller_.sButton1Click() and sButton2Click(). Only the comments in the enum explain that these mean the caption, the red explanation, "download now" and "later". I'm renaming the enum entries to window, explanationLabel, downloadButton and laterButton. I'm renaming the handlers to DownloadUpdate and PostponeUpdate, so each describes the action rather than which widget triggered it. This matches the names the login and account-form dialogs are moving to, such as window and SubmitForm.

The enum names and the string passed to Bind stay identical. Object names may be looked up elsewhere, so anything that refers to the old strings, like styles or tests, probably needs a look. The controller's FormShow must be updated and both handlers renamed along with the header. The console path in ConsoleAccountDialogs, which prints the explanationLabel caption and then postpones, needs the same update. Behavior is unchanged: download still opens the URL, records the choice and closes, and later only closes. A test should confirm that each button reaches the right controller method and that captions land on the correctly named controls.